When a large file opens in the editor's read-only view, nothing tells the user the text can't be edited. Undo, Cut, Paste and Delete stay enabled even though they do nothing. The editor should visibly mark the document as read-only and disable the commands that would change text, while Copy and Select All stay on. After File > New, the marker should go away and the editing commands should come back on.

Today a file past the large-document threshold is shown in the lbView list view, not the normal editor. The existing test already checks that Paste and Delete leave that view alone and that Select All and Copy take every line, so the commands are quietly ignored. Because they stay enabled, the user gets no signal that the document is read-only. I'll add a label named lblReadOnly that shows while the large view is active. I'll also switch Undo1, Cut1, Paste1 and Delete1 off on entry and back on when leaving it. Copy1 and SelectAll1 stay enabled because they still work on the list. Keeping the early-return guards in the handlers is still worthwhile as a second line of defence.

The one place that toggles both the label and the actions is probably wherever the central QStackedWidget changes its current widget. Tying the state to that switch means mniNew, which returns to lb, restores everything without extra code. Loading a small file should also restore it, which I still need to check. The test should confirm the label is visible relative to the window, not just visible, since the window may not be shown. It should check the disabled and enabled action sets before and after New.